When an archive holds a folder entry such as "a\" that the extraction tool writes out as an empty file, the result is wrong. 7-Zip does this for a compressed entry that lacks the folder attribute. Today the user can end up with a zero-byte file named "a" where a folder should be, or with a stray "a\" file left beside the real folder. Such entries should come out as real folders, with no leftover file.

Right now `separate` splits an item's name on backslashes and walks into each leading piece with `enterFolder`. It then handles the last piece as the target. If nothing exists there, it renames the item onto it. If a folder is already there and the item is itself a directory, it removes the item. An empty regular file named "a\" fits neither case well. When "a" is missing, the empty file is renamed into place as a file named "a", and later entries under "a\" probably can't enter it. When "a" is already a folder, the item is left behind because it isn't a directory.

I'll add a small predicate for the case: the name ends in a backslash, `symlink_status` reports a regular file, and the size is zero with no error. Checking `symlink_status` means a link is never mistaken for one. When the predicate holds, I call `enterFolder` with the last piece, which I expect creates the folder if needed. If that succeeds I remove the empty file, and either way I return before the rename logic. I only do this for zero-byte files, so a real file whose name happens to end in a backslash keeps its current handling.

Tests should cover both orders. In one, the folder entry comes before its contents. In the other, the folder already exists from its contents. Both should give a real folder and no leftover file. While I'm here, I'll escape the backslash in the existing comment.